A label tab can hold text labels, logos and barcodes, but nothing else. Users want to draw simple shapes on a tab as well: add one from the Edit menu or the toolbar, select it, right-click it for the context menu, delete it, and edit it in the tool box. Shapes need to be saved with the project's other objects. Users also want to turn any selected object by 90° either way, and to place an object's corner at a fractional millimetre position, so that layouts can be built precisely rather than only on whole millimetres.

Today the tab class knows three kinds of object: labels, logos and codes. Each has a count, an accessor, a focus value, a delete routine, a hasX bounds check, a selectX routine and a trio of mouse-down, click and double-click signals. Codes are the most recent addition. They have their own focus member, m_codeFocus, passed to select as an extra defaulted argument, and their own record kind for RecupererObjet, kCodeRecords = 6. Shapes should follow the same pattern so the menu, toolbar and project window can treat them like codes.

So I add a ShapeElement alias next to LogoElement and CodeElement, and a shape section that mirrors the code one. NewShape takes a ShapeObject. SetShape copies values into an existing shape but keeps its place. shapeCount counts ObjectKind::Shape, shape(index) returns element<ShapeElement>, and there are ShapeFocus and DelShape. The FIGURE records get their own kind, kShapeRecords = 7, written after the tab's print records. select gains a trailing shapeFocus defaulted to -1, placed after codeFocus, so existing callers need no change. It stores m_shapeFocus just as m_codeFocus is stored. selectShape passes -1 for the label, logo and code focus and the shape's index for its own focus. It uses kShapeKeyword for the frame kind and emits ShapeClick.

I could have switched everything to one generic focus. But the menu already checks each kind's focus in turn before deleting, and the project window tests LabelFocus, LogoFocus and CodeFocus, so a fourth parallel field is the smaller, consistent step. The frame-kind lookup, though, is better centralised. frameKind currently compares m_frame.kind against "LABEL", "LOGO" and the code keyword in turn. Adding a fourth branch invites drift, so I let it delegate to a shared keyword-to-kind mapping.

Rotation is wanted for every kind, not just shapes. setObjectRotation therefore takes an ObjectKind and an index and normalises degrees to tenths within 0 to 359.9. That way the menu's ±90 steps wrap around, and a step below zero lands at 270 rather than -90. Alignment must then treat a turned object by the upright rectangle around its outline. The corner keeps its offset from that rectangle, and that offset is zero when the object is upright.

placeExactly puts the corner at fractional millimetres and marks it exact, so the fraction survives on sheets. Any hand move through moveObject clears that mark, because a dragged object should snap to whole millimetres like every other object.

Besides this header, the menu needs the add and rotate entries and must call DelShape when deleting. The toolbar needs a shape button, and the project window must connect ShapeMouseDown for the context menu and ShapeClick for the tool box. The tool box needs to edit shapes, and the record writer and reader must handle kShapeRecords; those parts still need a look.

Tests should pin down several behaviours. Adding a shape raises shapeCount, and selecting it sets ShapeFocus to its index and the other focuses to -1. DelShape removes only the shape. Rotation wraps at 360 and below 0 to tenths. Alignment of a turned object uses its outline bounds. An exact corner keeps its fraction until the object is moved by hand.